The code-page name conversion source does not follow the formatting the rest of the tree is moving to. Reference and pointer markers sit against the parameter name ("const std::string &s") and should sit against the type. Case labels inside switch statements are flush with the switch and should be indented one level. Closing-namespace comments have one space before the "//" and should have two. The file should be reformatted to match, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and the companion header and sibling sources are being brought into line at the same time.

The file has an anonymous-namespace isAscii helper and an iconvName switch that maps CodePage to an iconv name. Utf8 maps to "UTF-8", Unknown and Cp932 map to "CP932", and every other page maps to "CP" plus the number. Below that are four public functions: archiveCodePage, toArchiveName, readingCodePage and fromArchiveName. Three of them take strings as const std::string &name, and archiveCodePage takes const std::vector<std::string> &localParts. The switch puts its case labels at the same indent as the switch, and both namespace closers use a single space before the comment. None of this is wrong behaviour. It just differs from the style being applied across the project, which attaches & and * to the type, indents case labels inside the switch body, and puts two spaces before trailing comments.

I'm doing this as a pure formatting pass, ideally with the formatter's output rather than hand edits, so every file ends up consistent in the same step. Each function body's logic stays the same, including the convert argument order, the ASCII early returns, and the UTF-32LE probe in readingCodePage. The case labels in iconvName only move right. The Unknown fallthrough into Cp932 must stay intact, because a reformat that split or reordered those labels would change the mapping. Signatures must keep matching the header exactly. The header is being reformatted the same way, so its declarations change spacing only and the default argument on toArchiveName stays as it is.

The same treatment goes to the other sources touched alongside this one: the Windows name-conversion file, the stored-path splitter with its leadByte and describe switches, and the header reader with its applyExt switch. One long condition in the path judge also gets wrapped. No test needs to change. The existing name-conversion and path-splitting tests should still pass untouched, and that is what confirms nothing but whitespace moved.